The tests check that the error log and the run journal refuse to write through a planted FIFO or link, but they cannot plant a file owned by another user. Such a file, which that user could read, must not be written either, so tests need to create one.

The test support file offers a temporary folder, a whole-file reader and a folder maker. Nothing in it can make a file look as if another user left it there. Only root can change a file's owner, and on Windows there is no such notion. So I want a small helper that tries it and reports whether it worked. Callers can then skip that case with continue instead of failing when the suite runs as an ordinary user. It checks geteuid() first and calls chown only when running as root. I use the numeric 65534 for nobody rather than looking the name up, because a container may have no passwd entry for it and chown takes a bare id anyway. unistd.h is only included off Windows, and the Windows branch returns false.

The header needs the declaration. Both the log test in TrataErrorTest and the journal test in Previa gain an "another user's file" case. That case creates an empty file, sets it to 0666 and hands it to nobody. The test must pin down that the file stays empty after the run: the log reads back as "", and the journal's file size stays 0 with Escrito() false. The code that opens these files probably needs an owner check to pass this, and that still needs a look.